The program can save files through its platform layer but cannot open or read any. A new Route window needs to let the person pick a GPX file and load it. The platform must therefore offer a way to ask the person for a file to open and a way to read a file's contents, refusing files that are too large or are not plain files. Tests and scenario runs must be able to stand in for both.

At present the Platform interface covers settings, message boxes, printing, saving through saveFileAs with its three-way SaveOutcome, and the guide and About box. There is nothing for opening or reading a file, so a route window has no way to reach GPX data. I am adding two pure virtual members. One reads the whole file at a path and takes a size limit, so that an oversized file is refused before any of it is read and only a plain file is read at all. The other shows an open dialog with a filter and returns an optional path, which is empty when the person cancels. The read returns a small struct holding an outcome (read, unreadable, too large) and the bytes, which fill only on success. It mirrors SaveOutcome, and it avoids exceptions and bare bools that could not tell the two failures apart.

Every implementer has to follow. QtPlatform uses QFileDialog for the dialog and a shared reading helper for the read. RecordingPlatform reads for real through the same helper and answers the dialog from a queue of answers, cancelling when the queue is empty. Both test sessions fill that queue from each window profile's files and add a cancel in turn. Tests should pin down the too-large refusal, reading a directory or a missing path, and the cancel path.